When a Paste is refused because a line reads with the wrong number of cells, the message gives only the line and the count. Often the real cause is a quote that closed nothing: a quoted cell followed by a no-break space or some other character, so the cell ran on over TABs and line ends and joined cells or rows. The planner cannot find that from the count alone. The message should also name the line of that quote and the character after it, spelling out invisible characters. Separately, a hand-typed cell such as ` "Civil"` should read as a quoted cell, as spreadsheets read it.

Today the reader's `cell()` treats a cell as quoted only when its very first character is a quote. While scanning a quoted cell, any quote that is not followed by blanks and a cell end is kept as text, and the scan goes on over TABs and line ends until a real closing quote turns up. The row then reads with too many or too few cells. `readClipboardTable` refuses too many, and `readPastedRows` refuses too few, with "Line %1 of the clipboard holds %2; the table has %3 columns." That message says nothing about the quote that caused it, which is usually what went wrong, for example a stray U+00A0 after `"d"`.

I want the reader to remember, for each row, the first quote inside a quoted cell that closed nothing, and only when that cell really ran on. So inside the scan I record the line of the first such quote and the first character after it, skipping blanks. I mark it as having run on once a TAB or line end is taken into the cell after it. When the cell finally closes, I hand that record to the reader, and only if it ran on and no earlier cell of the row already set one. `next()` clears it at the start of every row, so it always belongs to the row just read. A quote followed by `b` inside a cell that closes before any TAB, as in `"a"b"`, explains no wrong count, so it gives no note. If the cell never closes at all, the unclosed path takes over and nothing is noted, because that case is about a missing quote, not a stray one. Reading the character after the quote cannot run off the text: if the blanks reached the end, `cellEnd` would have closed the cell.

Naming the character needs care, because the usual culprits show as nothing in a message box. A small helper names the no-break, narrow no-break, zero-width and BOM spaces in words with their code. Any other space, non-printable or surrogate character becomes "the character U+XXXX", and anything else is shown in quotes. The note is a sentence appended to the existing refusal, so the current wording stays at the front.

The short-row check lives in `readPastedRows`, after reading, while the reader lives inside the reading loop. So I move the loop into a namespace-local `readRows` that also fills one note per kept row. `readClipboardTable` keeps its signature and drops the notes, and `readPastedRows` appends `notes[r]` to its short-row refusal. The too-many-cells refusal inside the loop takes the reader's note directly.

For the leading blanks, I look past the blanks to the quote and scan from there. If the cell closes, the blanks are not part of its text. If it never closes, `m_unclosedFrom` now records the quote's position and I fall back to `plainCell()` from the old position, so the blanks stay with the text. `closedByItsOwnQuotes` takes the quote position for the same reason. Only spaces count as blanks: a U+00A0 before a quote is text. Copy must match this, so a cell whose first non-space character is a quote has to be written quoted. The doc comment of the reading rule changes with it.

Tests should cover blanks before closed and never-closed quotes, and a no-break space before a quote staying text. They should check refusals for joined rows (U+00A0 named), joined cells ("x" shown), and an invisible U+2060 shown by code. One more check: a stray quote that ran over nothing must not add the note.